The shipped pages of the "Script" and "A propos" menus are tested in a bare web page with its own network rules, not in the page the program actually shows them in. The program now loads these pages with its own access rules: their scripts run, but nothing outside their folder may be read. The test should load each page the way the program does and confirm it still works there. It should check that nothing is refused and that no script error occurs. It should also prove that the page's scripts really ran, since a page whose scripts were quietly blocked would report no errors either.

Today the test wraps a plain QWebPage around a Reseau, a QNetworkAccessManager subclass. Reseau records every file: URL the page reads and every request with another scheme except data and about. It rewrites those outside requests to about:blank. horsLigne then checks that the outside list is empty and that every recorded file exists. It also checks that the page collected no script errors, has a title, has lang="fr" and has some text. conjugaison and outils reuse the same Page to call the scripts.

The trouble is that this page is not the one the program uses. The program shows a shipped page in vue::PageVue, built with an access policy for a delivered page (Acces::Livree on the page's path), and that policy decides what the page may read. A page that reached into a sibling folder would pass under Reseau and fail in the program. There is a second, quieter gap. If the program's page did not run a page's scripts at all, the erreurs list would stay empty and the test would still pass, even though the conjugator and the converters would be dead.

So I make Page derive from vue::PageVue, constructed with Acces::Livree of the page's full path under Ressources(). I connect its Refusee signal to a refusees list. Reseau and the network includes go away. Rebuilding the same rules in the test would only test my copy of them, and the point is to exercise the program's own decision. The erreurs collection in the protected part stays as it is. Ressources() has to move above Page, because the constructor needs it. Charger now takes the name relative to the resources folder rather than a full path, so that callers give the same name to the constructor and to the load. The old per-file existence check has no equivalent left. I am relying on the page's refusals to catch a missing file, and whether PageVue reports a missing file inside the folder still needs a look.

To show the scripts ran, I read the page source (probably with the Lire helper from dossiers_test.h) and pull out the inline script bodies with a DotMatchesEverything regex. Within those, a multiline regex finds top-level declarations: lines that begin with "function name(". For each name I evaluate "typeof name" in the frame and expect "function". This is a heuristic. Indented or nested functions and function expressions are ignored, which is fine because I only need one witness per page. I also compare fonctions.isEmpty() with the absence of a literal "<script>" tag. A page with a plain inline script must declare at least one top-level function, and a page without one declares none. A page that only uses script tags with attributes would trip that comparison, and I accept that as a prompt to revisit.

conjugaison builds its static Page from "scripts/Le Lorvant.html", and outils builds the name once and passes it to both the constructor and Charger. Their checks otherwise stay as they are. QRegularExpression replaces the QNetworkAccessManager and QNetworkRequest includes, and pagevue.h and dossiers_test.h come in.

The test should pin down several things for every shipped page, loaded in the program's page: nothing is refused and no script error occurs. The title, the French lang attribute and the readable text must still be there. Every top-level function must exist after load. The conjugation page must keep matching the program's conjugator, and each converter must still produce what its label promises.